In a text box, editing keys such as Ctrl+V, Ctrl+X, Shift+Insert, Shift+Delete, Home or the arrows change the text or caret without any KeyDown, KeyPress or KeyUp. A form's key handlers therefore cannot see or cancel a paste or a cut, unlike on the old platform. Every key should raise its key events, and the event documentation should say so.

Today TextBox::UserKey asks EditingKey first, and when that returns true it returns at once, before KeyDown. Ctrl with a letter, the Insert and Delete combinations and the caret keys are handled silently. Typed characters go through FireTyped, a helper in this base class that fires KeyDown and then KeyPress. The editable combo box probably keeps its own copy of the same flow. I am moving all of it into TextField's UserKeyChar and UserKey. Both then share one path: KeyDown, then KeyPress for characters and for Enter, Escape, Backspace and Ctrl+letter, then the edit, then KeyUp. That leaves FireTyped unused, so it goes, and the event summary at the top of this file gains the KeyUp after Change and the note that a paste or a cut fires the same sequence.

Cancelling has to hold. A key code of 0 from KeyDown stops the edit, and an ascii of 0 from KeyPress stops it too, for example on Ctrl+V (22). A form retired inside any handler must end the sequence. Tests should pin down the following. Ctrl+V gives KeyDown, KeyPress 22, exactly one Change, then KeyUp. Shift+Insert pastes with KeyDown and KeyUp but no KeyPress. Zeroing the ascii in KeyPress leaves the text unchanged.